The 3D view in the vehicle editor always draws the checked mesh rows at their row placements around the origin, even after the test vehicle has been placed on the test track. A train or tram therefore never shows where it actually stands. It also cannot show the parts the script host places, and more than five parts can never be seen. The view should draw the vehicle's parts, up to fourteen, at their placements on the track when the vehicle stands there. Vehicles that stand nowhere, such as planes and ships or a vehicle with no room on the track, should keep the current row-placement preview.

DrawView3D calls CalcWClick(false), which returns nothing. It fills g_parts, an array of six meshes, from rows 1 to 5. Each checked MeshRowBoxes row has its PreviewMeshes entry placed at meshRowPlacement(k). Part1Placement is always meshRowPlacement(1). DrawViewScene walks Parts 1 to 5. So nothing in the view reflects where PlaceTestVehicle put the vehicle or what the script host computed for the parts. The comment there already says this is a stopgap "until the script host places the parts".

The fix is to make CalcWClick report whether the vehicle stands on the track. On success it copies the part meshes and prepares the vehicle's meshes, which is probably what fills MeshPartTransforms. DrawView3D then branches on that result. When on the track, it places PartMeshes[k] at MeshPartTransforms[k] for k from 1 to min(PartCount, 14), and Part1Placement becomes MeshPartTransforms[1]. That keeps the light silhouettes, the box and the smoke in the body's frame on the track. Otherwise the existing row loop and meshRowPlacement(1) stay. I could always show rows and only move the body, but the script host decides every part's placement. Reusing its transforms is what the game would draw, so I take them directly instead of recomputing from rows.

The part storage has to grow. g_parts becomes an array of 15 meshes, TViewScene::Parts becomes 15 pointers, and the draw loop runs 1 to 14, leaving index 0 unused as before. The cap with std::min(PartCount, 14) keeps a larger PartCount from overrunning. g_parts stays on the heap because each mesh is large. In the preview branch, unchecked rows leave their Parts entries null, so they still draw nothing. The view file now needs the game commands header for PartMeshes, PartCount and MeshPartTransforms.

Part k on the track is the k-th checked row, not row k. If only row 2 is checked, it becomes part 1, the body. The draw code just trusts PartMeshes and the transforms. PartCount presumably reflects the checked rows after preparation. I should confirm that a stale PartCount from an earlier vehicle cannot draw old meshes. Existing view tests that expect rows at the origin must now pick a plane in CB_Vehicletype, since a default vehicle would stand on the track.

A test should load a cube into row 2, check it, and choose a train with an axle length. It should assert CalcWClick succeeds and see the cube's red pixels when the camera looks at TestVehicle.Placement from 60 units away. It should then see nothing red when looking at the origin. After unchecking the row, it should see nothing at the train's position either.